The page source files reuse generic file-local constant names such as the maximum column width, often with different values, so they clash when several files end up in one translation unit. Every page should compile cleanly together, with layout widths unchanged.

In this file the plan page caps its centred column with a file-local constant, kMaxColumnWidth, set to 720, in an anonymous namespace. The plan detail page declares a constant with the same name set to 680. The rules and top-up pages each declare kMaxContentWidth, at 720 and 560. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges source files, probably as a unity or jumbo build, the namespaces combine and the names become redefinitions. A shared header constant does not fit, because the values differ from page to page.

I prefix each constant with its owning class, such as kPlanPageMaxColumnWidth here, so the value stays local to the page and only the name changes. The other pages get the same treatment, and the top-up page's generic helper name also changes. kPendingStatus keeps its name. It still needs a look for clashes with other files. A test should confirm that the merged build compiles and that this column's maximum width is still 720.